The parallel entry runner demands that a worker settle each entry's result before it moves on. Reports then go out in entry order. That rules out an entry whose outcome is only known later, for example after some other step on another worker finishes. Work like building a directory under a hidden name and putting it in place afterwards needs exactly that. Entries must be able to finish with their result still pending and get it later from any thread. Reports must stay in strict entry order, each entry reported exactly once, carrying the result it finally received.

Today each entry's run callback takes the worker index and the entry number and returns an EntryResult at once. The runner reports results through the report callback in entry order, one at a time, on whichever worker thread unblocks the next report. The existing tests check this ordering, the one-worker-per-group guarantee, abort being the last report, and the fall back to one worker in entry order on a shortage. None of them allows for a result that arrives after the run call has returned.

The need comes from the extraction engine. It is going to stage directory levels the run makes and only later give them their real name. Whether an entry inside such a level succeeded is therefore decided when the level is settled, possibly by another worker well after the entry's own run call. So the runner needs a held result. The entry is done, but neither it nor anything after it is reported until release_entry supplies its result. A finish hook runs once every worker has stopped and releases whatever is still held. The run callback gets a RunResults pointer to release through. That pointer is null where holding is not possible because the results could not be kept, so callers must not hold in that case.

I prefer this to the approach the current signature invites, which is to block the worker inside run until the outcome is known. That would tie up a worker waiting on work that may be queued behind it, and could stall or deadlock the run. Keeping the deferral inside the engine instead would break the runner's promise that reports come in entry order exactly once. The runner already owns that ordering, so it should own the holding too.

In this test file, every existing run lambda has to take the extra leading parameter and ignore it. That covers the ordering test, the early-report test, the abort test and the shortage test. Their behaviour should not change. The engine side, the abort and shortage paths in the runner, and the way release interacts with a report already in progress still need a careful look in the implementation.

The new test should hold every entry whose number is 0 mod 3. Each entry that is 1 mod 3 takes the whole list of entries held so far and releases them as extracted. Entries that are 2 mod 3 just fail. The release happens outside the test's own lock, because release_entry may call report synchronously and report takes no lock here. Calling it under the lock would invite deadlock. Anything still held when the workers stop is released by finish, which counts how many it handled. I run it with 1, 2 and 4 workers over 300 entries in chains modulo 7. That covers both the serial path and real concurrency, including releases that come from a different worker than the one that held the entry.

What the test must pin down: the run still returns true, exactly kCount reports arrive, report i is for entry i, and held entries report extracted while the others report failed, so the released result is the one reported and not the held placeholder. Also, fewer than kCount/3 entries are left for finish. That checks that releases during the run actually let reports go out rather than everything piling up until the end.